The formula benchmarks only time scripts whose variables come from a plain test host. They never time what the system actually runs most: a calculation formula on a document element that reads other elements of its page through the formula environment. So we cannot tell how that path compares with muparser, or whether work on binding element references pays off. I want a benchmark of such a formula, for example a total computed from three amounts on the same page, next to a muparser baseline for the same arithmetic. The "cached run" series should also be named for what it measures: a program compiled once.

Right now every case runs in three forms. orvaParsedOnce uses a parsed program, orvaCachedRun reuses one prepared program, and orvaFresh tokenises and parses each time. A muparser run of the same expression over x and y serves as the baseline. Variables and the mx/mn calls are answered by BenchHost. None of this touches EnterpretatorEnviroment. In that path, reserved names like @page.a resolve to document values. The environment now compiles its program with a binder, which maps the reserved prefix plus a number to a binding index. RunHost then answers those bindings as typed values through CalcBoundValues::boundValue, reading each one once per run. That is the code I want numbers for, and the current benchmarks cannot reach it.

I could fake the element lookup in a host, but that would skip the binder, the bindings the environment builds, and the document reads. So the benchmark builds a small real document instead. It uses a QTemporaryDir holding a repository with docs.xml and one form of one page, written with the bench::writeFile and bench::elementXml helpers. There are currency elements a, b and c, and a "total" whose calculation procedure is the element-values script. A TStore and a TDocumentData are opened on it, and a, b and c get 42, 2.5 and 17. I put this in a struct, ElementDocument. The QTemporaryDir is declared first so it is destroyed last, after the document and store that read from it.

The timed loop calls environment.Execute on total's calcProc with the environment constructed outside the loop. That way the compile result is probably reused, and the loop measures the compiled run, which is how the system evaluates. Fresh and parsed-once variants do not fit here. BenchHost cannot resolve @page names, and the macro takes a Case, so I register this benchmark by hand. I name it orvaCompiled/elementValues so it sits next to muparserBaseline/elementValues in the output. That is also why orvaCachedRun becomes orvaCompiled, in the function and in ORVA_FORMULA_BENCHMARKS. The header comment needs updating to describe "compiled" and the new case.

For the baseline, kElementValues carries the same arithmetic over plain a, b and c. muparserBaseline therefore defines those three variables with the same values. The local for c has to be named cc, because c is already the Case parameter. The other cases never read a, b and c, so defining them does not change what they measure. The text case still has no muparser counterpart.

A few things to watch. FindElement must find "a", "b", "c" and "total" on page_m, or the benchmark crashes on a null pointer. The script's literal must match the element's calcProc exactly, so I pass kElementValues.script into elementXml rather than retyping it. The currency format "15.2" may round or format the stored values. For these inputs that probably leaves them unchanged, but it is worth checking once.

A benchmark asserts nothing, so correctness belongs in a test. That test should evaluate total on such a document and check it against the plain arithmetic: 42 + 2.5 × 2 − 17 / 4, which is 42.75. It should also check that a reserved name outside the bound range, or with non-digit characters after the prefix, still falls back to a script variable. Reading a bound element twice in one script should give the same value both times.